Picture stamps always go through the overlay filter in "auto" format, which converts frames to RGB and back. That costs more than the rest of the filter graph, so stamping a picture onto ordinary YUV or RGB video is needlessly slow. The overlay should blend in the video's own pixel format wherever one fits, and fall back to "auto" only otherwise.

Right now WithPictureOverlay always writes "overlay=format=auto" into the graph. It then appends ",format=" plus videoFormat only when a format is known. With "auto", each frame takes a round trip through RGB, and that is the expensive part of the graph. The fix is to pick the overlay's own format mode from videoFormat. yuv420p and yuvj420p map to yuv420, the 10-bit and 422/444 variants map to their matching modes, gbrp stays gbrp, and the packed RGB formats rgb24, bgr24, rgba and bgra map to rgb. Anything else, including an empty videoFormat, keeps "auto", so unknown formats still work.

A lookup in a small static QMap keeps all of this in one place, and QMap::value's default gives the fallback directly. The CLI tests that look for the overlay text now have to expect "overlay=format=yuv420". That includes severalStampsInOneCommand and savedStampsAreStampedWithoutAnd, whose test videos are probably yuv420p. Other tests may check the same text and still need a look. It would be good to add a test for a format with no mode, to pin down that it still gets "auto".